The Python module always opens a real window when `init(items, width, height)` is called. That makes it impossible to run scripts or tests on a machine with no display, such as CI or a headless server. Users want an offscreen mode, chosen at init time, where nothing appears on screen but the scene still draws frames. Polling, running and close checks should keep working in that mode.

Today `init` builds an `orv::OrvApp` with a data directory, a truncated width and height, and a renderer choice. `run`, `poll` and `shouldClose` all reach through `app.getWindow()` to ask whether the window is closed, to pump events, or to ask whether it should close. In the offscreen mode the engine will hold no window at all, so `getWindow()` can no longer hand out a reference. Every caller that goes through it has to ask the app itself. The app then answers sensibly when there is no window: polling does nothing, and nothing asks to close until the script closes it.

So `init` takes an `offscreen` flag and passes it to the `OrvApp` constructor. `run`'s loop callback uses `app.isClosed()`, `poll` uses `app.pollEvents()`, and `shouldClose` uses `requireEngine().shouldClose()`. Other callers of `getWindow()` need the same treatment, such as the cursor lookup and `requireOpenWindow`. The Python binding that exposes `init` probably needs the new argument, with a default of false so existing scripts keep working; that still needs a look. A test should init offscreen and confirm that `poll` and `shouldClose` work without a display and report nothing closing. It should also check that `closeWindow` then makes `requireOpenWindow` raise.